`sealInPlace` is supposed to refuse any buffer that lacks the header's room in front of the packet and the tag's room behind it. When the offset lies past the end of the buffer, or the size is so large that adding the tag size wraps around, the check passes anyway and sealing goes on outside the buffer. Every such call should fail with "no room around the packet", write nothing, and spend no send counter.

Today `sealInPlace` rejects only when `offset < headerSize` or when `buffer.size() - offset < size + tagSize`. Both sides of the second comparison are unsigned. If `offset` is larger than the buffer, the subtraction wraps to a huge value and the check passes. If `size` is near `SIZE_MAX`, `size + tagSize` wraps to a small value and also passes. In either case the code then takes the lock, builds `frame` with `subspan` reaching past the bounds it was meant to check, and writes `frameType` into it. I rewrite the test so nothing can wrap. First I require `offset <= buffer.size()`. Then I require that what remains after the offset holds at least `tagSize`. Only after that do I compare `buffer.size() - offset - tagSize` against `size`. That way no subtraction can go below zero and no addition can overflow. I keep the existing error message, so callers see no difference.

The test should cover four cases: an offset one byte short of `sealHeadRoom`, a size one byte too large for the room there is, an offset one past the buffer's end with size zero, and a size of `SIZE_MAX`. For each, it asserts the exact error message. After all four, it checks that the buffer is still all zeros and that `nextSendCounter()` is still 0, since refusal must happen before any write or counter use. Last, a correctly placed packet in that same buffer must still seal to the known client frame, so the tighter check does not reject valid input.